The UI tests check screen geometry in more than one place. The check that every visible widget stays inside the window lives privately in the screen tour test, apart from the shared helper the weather tests use for cut-off text and overlapping controls. All of these layout checks should come from one shared support header, so every test applies the same rules and a fix to one reaches them all.

Today the weather pager test calls ControlGeometry::faults on the days-of-the-week page to collect controls with no size, controls reaching out of the page, cut-off text and overlaps. It then calls ControlGeometry::textFault on the bottom update label and the reload and settings buttons. The settings test uses the same header. The screen tour test keeps its own insideScrolledContent, describe and misplacedWidgets in an anonymous namespace. The scrolling-page rule and the fault description are probably duplicated by what the shared header already has, since it exposes pageOf and describe for misplacedControls. I am merging these into ScreenGeometry. misplacedWidgets goes next to misplacedControls and reuses pageOf and describe. textFault and the combined check move over, and the combined check becomes cutOffControls, a name that says what it reports.

In this file only the include and the two call sites change. The checks should stay the same. Labels that are empty or rich text report no text fault. A word-wrapped label is judged on height, other labels on the width of their first line. A button needs its text width plus 4 px. Empty labels are not treated as controls. The existing assertions on the weather pager, the settings rows and the tour's misplaced list should pin this down. I still need to check whether anything else includes ControlGeometry.h before I drop it.